With the budget on, the program reports gain, beamwidths and sidelobes worked out by geometric optics. It reports them the same way when the reflectors are only a few wavelengths across, where diffraction that geometric optics leaves out matters. In the ring-focus example at 12 GHz the subreflector is about 7 wavelengths across, and nothing says the figures are only an estimate. The user should be warned once per design and frequency, on standard error, in the results file and on each picture of a pattern at that frequency. The budget should also report the feed's edge taper at the subreflector edge.

Today, with the budget option on, the dialog prints spillover, illumination and aperture rows and a note that the phase, blockage and surface efficiencies are 1. Standard error with the budget is identical to standard error without it. The only budget warning so far is for first nulls and sidelobes that fall beyond visible space, as at 0.16655 GHz where D/lambda is 1. Nothing checks the size of the reflectors in wavelengths. The gain and beam figures are therefore presented as accurate even when the reflectors are too small in wavelengths for geometric optics to hold.

The check I want compares each reflector's diameter with the wavelength at the frequency being computed. The message gives both sizes in wavelengths and warns when one of them is under about 10. For the ring-focus design the subreflector is 180 mm over 24.98 mm, 7.2 wavelengths, and the main reflector is 72. At 60 GHz the subreflector is 36 wavelengths, so no warning. At 0.16655 GHz the sizes come out as 0.1 and 1. I want the numbers printed briefly like this, without trailing zeros. The existing visible-space test then expects this second warning after its first one.

One warning per pattern would be too noisy. A session can apply several feeds to one design and ask for the same frequency several times, and the fact is about the design and frequency, not the feed. So I keep a record of the frequencies already warned of and reset it whenever a new design is entered, from TextReport::design. Standard error and the results file each get one line or record per design and frequency. The pictures are different, because each SVG is seen on its own. Every angular-pattern picture at a warned frequency carries the warning, even if that frequency was already warned of. A study table should probably give one summary line with the number of rows affected rather than one per row. That needs a look where the study rows are written, along with the extra columns a study row gains.

I also want the edge taper at the subreflector edge in the budget. This is the level below the peak that the feed puts there. For the cosine-power law it is 20 P log10 cos of the half-angle. With P = 11.5227118 and 30 degrees that gives 14.40 dB, and 14.3963278875875 at full precision in the results file. It sits in the budget after the aperture row and before the note. The budget note text in the plain dialog stays as it is.

The test for the dialog budget must pin down the exact standard-error text: the old output plus one warning line at 12 GHz. It also pins the edge-taper row and the JSON field, matching within 1e-9. A new session test builds two designs. Each has two feeds, three patterns at 12 GHz and one at 60 GHz, and asks for a results file and pictures. It expects exactly two warning lines on standard error and exactly two warning records in the results file. Among the angular pictures it expects six that carry the warning and two that do not, so the 60 GHz pictures stay silent.

The edge cases are a frequency asked again within a design, which gives no repeat, and the same frequency in a second design, which is warned of again. A very low frequency gives sub-wavelength sizes that must still format sensibly. A frequency where the subreflector is comfortably large gives no warning at all.